In pick_glyphs, the handling of a precomposed nukta after a plain or rakar join is hard to follow. Two separate statements test the same join kind, and nothing says why a rakar join leaves the nukta uncounted. It should read clearly without changing glyph selection.

Today, for both SIGN_JOIN_NONE and SIGN_JOIN_RAKAR, precomposed_nukta is called and a failure returns SIGN_READ_FAILED. After that, two independent ifs follow. One bumps character when the join is NONE and nukta is above zero. The other adds nukta to used whenever the join is NONE. When nukta is zero, adding it to used does nothing, so both effects really belong to the same case: a NONE join with a nukta present. I want to fold them into one guarded block and add a short note that the rakar's join already took the nukta in, so a reader doesn't take the missing RAKAR branch for a bug.

I keep the precomposed_nukta call for RAKAR. It can still set glyph and failed, so removing it could change results, and this is meant as a pure restructuring. Behaviour should be identical. A test should pin that down with three cases. A NONE join with a nukta advances both character and used. A NONE join without one leaves both alone. A RAKAR join leaves both untouched. The following ligature_with lookup at at + used should see the same offset as before.